The sonagraph sources and their benchmark file are wrapped to a narrower column than the project's formatter now uses, so running the formatter rewrites them. Bring this benchmark file in line with the current format so a formatter run leaves it unchanged and diffs stay clean.

The benchmark file declares the `Refresher` alias, a function-pointer type matching `DrawSonagraph` and `DrawColourSonagraph`, split across two lines. That split only made sense under the old, narrower line limit. The same signatures are being rewrapped onto wider lines in the headers, the grey and colour sources, and the shared walk. So the alias should be joined to one line under the same wider limit, and the formatter should not move it again. The file also ends with an extra blank line after the closing namespace comment, which the formatter would drop, so I remove it here.

Nothing else changes. `RowWriter`, `BM_SonagraphRow`, `BM_SonagraphLayout` and the `BENCHMARK_CAPTURE` registrations stay as they are, and the alias keeps its parameter list. No new test is needed. It should be enough that the benchmarks still build against the joined signatures and that a formatter check on the file reports no changes.